The startup sweep of the temporary-file journal, and the code that writes journal records, reach the journal folder, a staged file's folder and the out folder by plain paths. A symbolic link anywhere along those paths is followed, so a sweep could move a file or create folders outside the workspace's hidden folder, or act on records that the program never wrote. Journal and out-folder access should stay strictly below the workspace without following links. Records that cannot be honoured that way should leave their files untouched, with a log line explaining why.

Today `TempRecord::make` calls `fs::create_dirs` on the journal folder and opens each record by its full path. Its destructor unlinks by full path. `sweep_temp_journal` opens the journal with `O_NOFOLLOW`, but that only covers the last component. In `settle`, the staged file's parent is opened with a plain `open`. The origin is checked with `lstat` on an absolute path, its parent is made with `create_dirs`, and the file is moved back with `renameat2` against `AT_FDCWD`. Each of these resolves every intermediate component and follows any symbolic link it meets. A link placed inside the hidden folder could therefore send the restored file, or a newly made folder, somewhere else.

The sibling code is moving to descriptor-based access: `open_hidden_folder`, `open_hidden_fd` and `fs::open_dir_beneath` reach a hidden-folder path from the workspace down without following links. I'll use the same helpers here rather than add more `lstat` checks before each call. A check followed by a path-based call still resolves the path a second time, which leaves a window between the two. Holding a descriptor and then using `openat`, `unlinkat` and `renameat2` relative to it does not. So `TempRecord` will keep the journal folder's `fs::Fd` next to its record name. Creation, cleanup on a failed write, and the destructor's unlink all go through that descriptor, and the move constructor carries it along.

In `settle`, the out folder is opened with `open_hidden_folder(moved_from.parent_path(), true)`. That also recreates it below the workspace, replacing `create_dirs`. The origin is then probed with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor, and `renameat2` with `RENAME_NOREPLACE` goes from the staged file's folder descriptor to the out descriptor. I'll pull the origin test into a small predicate and add `has_filename()` to it, because the rename needs a leaf name.

Several outcomes change. The program never stages a file inside its own hidden folder, so a record whose temp path lies there is refused and logged. An empty `moved_from` still means the file is a copy and is unlinked. An existing entry at the origin also still means a copy to unlink. An origin outside the hidden folder now leaves the staged file in place with a log line; before, it was deleted. The same applies when the out folder cannot be opened, when the probe fails with anything but `ENOENT`, or when the rename fails. Before, a failed rename fell through to unlinking the staged file. I prefer keeping a file the sweep cannot place over destroying it. Log lines go to `tray::app_log` through one small helper so each refusal names the file and the reason. The intent is that such a record is spent while its files stay. I still need to check how the sweep loop treats a false return, so the record really is dropped in these cases.

In `sweep_temp_journal`, the journal is opened with `open_hidden_fd(..., false)`. `ENOENT` stays silent, since there is simply no journal yet. Any other failure, such as a link on the way, is logged via `hidden_folder_error` and returns 0. Once `fdopendir` succeeds, it takes ownership of the descriptor, so `journal.release()` must follow it and not come before it.

Tests should cover several cases. A journal folder replaced by a link is neither read nor changed, and a log line appears. A link standing in for the out folder, or for a folder above it, leaves the staged file where it is and creates nothing at the link's target. A record whose temp path lies in the hidden folder, and one whose origin lies outside it, both keep their files. The ordinary cases still work: the file is restored when the origin is empty, and deleted when the origin is occupied or `moved_from` is empty.